The sweep that checks whether each input on the working window reaches its handler has two gaps. First, the three splitters (Splitter1, splitter_files_preview and splitter_preview_old_new) are not covered at all. Nothing checks that dragging one with the mouse fires its OnMoved handler or actually resizes the panes beside it. Second, the act_newline_neu line-break combo is still listed as a known gap in its key filter. The sweep should cover dragging each splitter and confirm the panes follow. It should also expect act_newline_neu to pass like the other list-only combos.

The sweep builds one row per control and input in WorkingWindowRows. Each row names the form, the control, the kind of input, the handler that should run, and optionally some text, extra controls, a flag and a note. The Input enum offers clicks, double clicks, typing, leaving with Tab, choosing with keys and menus. None of these can move a splitter, so the three splitters on the working window never appear. Their OnMoved handlers go untested, and so does the basic behaviour that a pane beside the bar resizes.

act_newline_neu has a row of its own, separate from the list-only combos. It types "x", carries a false flag and the note "the line-break combo's key filter (w36a)". This probably marks it as a known failure. The key filter is now expected to work. So I move act_newline_neu into the list-only loop beside act_transkription and act_newline_alt, which type no text and expect OnKeyPress. That drops the special row entirely.

For splitters I add a new input kind with a comment describing it: dragging across the bar by 40 pixels. A splitter can be standing or lying. I don't want a per-row orientation field, so I infer it from the control's shape: narrower than tall means standing. A standing bar is dragged 40 pixels left and a lying one 40 pixels down. I pick directions that move the bar inward from where it likely starts, though a bar already at a limit could still refuse. The drag goes through a drag-from-centre helper in the fixture, DragCentreBy, which I still need to confirm exists or write. Afterwards I call QApplication::processEvents so the layout settles before I measure.

Checking only that OnMoved ran would miss a splitter that reports a move but resizes nothing. So, beyond the handler check that follows the switch for every row, the drag case records the size of every sibling under the splitter's parent before the drag. After the drag it looks for at least one sibling whose width (standing bar) or height (lying bar) changed by 30 pixels or more. I compare against all siblings rather than a named neighbour because which controls sit on each side of each bar is not encoded anywhere in the rows. The 30-pixel threshold leaves slack for minimum sizes and rounding without accepting a no-op. The splitter itself is among the siblings, but its own size across the bar should not change by that much, so it should not satisfy the check on its own. The comparison needs std::abs, hence the include of cstdlib.

The test should therefore pin down three things. For each of the three splitters, the OnMoved handler fires on a real mouse drag, and a neighbouring control's size along the drag axis changes noticeably. If not, it fails with "no neighbour of the bar followed it". Separately, typing into act_newline_neu reaches OnKeyPress without being excused as a known gap.